Loading and saving a large option list costs more than it should. Loading does extra bookkeeping for every line it takes in. Saving records every CR LF line end that it briefly rewrites in the loaded buffer, so its memory grows with the number of lines. Big lists should load and save faster and with less memory. The behaviour must not change: the same items are taken or refused, a full table is still reported, the file is written byte for byte as before, and the buffer's lines read the same after a save, whether the save succeeds or fails.

Today `ReadBytes` allocates a buffer of `SizeHint() + 2` bytes and fills it with reads. It then hands each split line to a callback that asks `ItemCount()`, calls `AddItem`, and asks `ItemCount()` again to learn whether the line was taken. On the save side, `GatherPieces` joins neighbouring buffer lines into single pieces. Where two lines are separated only by a NUL and '\n', it turns the NUL back into '\r' and pushes that address onto a `restore` vector. After the write, `WriteListFile` walks `restore` and puts each NUL back. For a long CR LF list that means one vector entry per line, growing the vector repeatedly, just to undo a change whose positions can be found again from the pieces.

The per-line load cost is the three calls where one would do. The collection now offers `AppendItem`, which on the common path (room in the table, no kept prefixes) is a single store. It also reports whether the item was taken, falling back to `InsertAt(ItemCount(), item)` otherwise, so full-table reporting and kept prefixes stay correct. I should still check that `AddItem` on this collection does nothing beyond appending, such as sorting or some hook, before swapping it for `AppendItem` in the split callback. For the buffer itself, I call `HeapPrefault` on the fresh allocation so the whole block is made ready in one go before the reads write into it. That only covers the first allocation; any later growth is left alone.

For the save, I drop `restore` altogether. A line in the buffer never contains a CR, because the split ends lines there. So every '\r' inside a buffer piece must be one that `GatherPieces` put back. `SplitPiecesAgain` can then scan each piece with `memchr` and write NUL over every '\r' it finds, doing no allocation and visiting each byte once. Pieces that point at heap copies of edited lines are not in the buffer and are skipped via `InBuffer`. Their bytes were never touched, and a CR in them would not be ours to change. The alternative of keeping the vector but reserving it up front still costs memory in proportion to the line count, and it keeps the same loop.

There are edge cases to think through. When `GatherPieces` returns false because there are more than `kMostPieces` pieces, the CRs it set must still be cleared before `JoinListLines` runs. `SplitPiecesAgain` is therefore called unconditionally right after the write attempt, just as the restore loop was. That depends on every piece that absorbed a gap ending up in `pieces`, including the last open one, and I need to confirm that in the tail of `GatherPieces`. A failed write must also leave the buffer split again, which the unconditional call handles. The comment above `GatherPieces` and its signature change to match, along with the header declaration.

Tests should pin down several cases. Saving a CR LF list leaves every item reading exactly as before, and a second save produces identical bytes. A list with edits in the middle, where heap copies sit between buffer pieces, round-trips. A list that needs more than `kMostPieces` pieces falls back to the join with no stray CRs in its lines. LF-only lists are unaffected. Loading into a table that fills up still reports and stops as before.